Platform::fastMemCopy only builds on x86-64. It includes the SSE2 header without any condition and uses 128-bit intrinsics everywhere, so the platform layer cannot compile for other processors, and it cannot compile in a portable build either. Its cached path is also slower than the C library's memcpy at every size below the streaming threshold, because the library picks its moves by size and processor. The copy should build everywhere. It should keep the non-temporal path for large copies on x86-64, since that path beats cached stores once the destination is bigger than the cache, and it should hand every other copy to the C library.

Today fastMemCopy splits n into 16-byte blocks and a tail. If the destination is not 16-byte aligned, it copies every block with unaligned stores, whatever the size. If the destination is aligned and n is at least kStreamingThreshold (4 MiB), it uses _mm_stream_si128 followed by _mm_sfence. Otherwise it uses aligned cached stores. The remaining bytes go as 32-bit words, then single bytes. The unconditional include of emmintrin.h and the __m128i types mean the file only compiles where SSE2 exists.

This has two costs. The obvious one is portability: any non-x86-64 target, or a build that wants the portable paths, fails here. The other is speed. The hand-written cached path competes with the C library's memcpy, which chooses its moves by size and processor and is faster than ours at every size below the threshold. Non-temporal stores are the only thing we add that the library does not already do better. There is also a gap: an unaligned destination never gets the streaming path, even for a huge copy.

I will guard the SSE2 pieces with KESH_FAST_X86_64 from keshbase/FastPaths.h, which the LZSS adapter now uses for the same purpose. The emmintrin.h include moves under that guard. On x86-64, when n is at least kStreamingThreshold, I copy the head with ::memcpy. The head is the bytes up to the destination's next 16-byte boundary, (16 - (d & 15)) & 15, which is 0 when d is already aligned. I then stream (n - head) / 16 blocks with non-temporal stores, four per step, issue _mm_sfence, and copy the (n - head) % 16 trailing bytes with ::memcpy. Every other case, and every build without the fast path, simply returns ::memcpy(dst, src, n). That drops the templated copyBlocks with its three store functions and the word/byte tail loop. I considered keeping the aligned and unaligned cached variants as a fallback, but the library already beats them, so they only add code. Aligning the head instead of requiring an aligned destination means large copies always stream, whichever way the caller's buffer falls.

Some edge cases need care. The head is at most 15 bytes and n is at least 4 MiB on this path, so n - head cannot underflow. The loads stay unaligned (_mm_loadu_si128), because aligning the destination says nothing about the source. The sfence must come before the trailing memcpy and before the return, so the weakly ordered stores are visible to the caller. The return value stays dst on both paths, since ::memcpy returns its first argument. Overlapping buffers were not supported before and still are not. n is an unsigned int, and it widens to size_t cleanly.

Other code changes alongside this. The LZSS adapter gets plain C++ fallbacks for its vector comparisons, and the benchmarks and fuzz targets move to shared test data. Beyond that, I should probably look for any other unconditional intrinsics include in the platform layer before claiming the portable build works.

Tests should pin down byte-exact results and the dst return value across sizes around the edges: 0, 1, 15, 16, 17, and just under, at, and just over 4 MiB. Each size should run with destination and source offsets from 0 to 15, so every head length and every tail remainder is exercised. Guard bytes on both sides of the destination should stay untouched. The same test suite should also pass with the portable configuration, which checks the plain memcpy path.